Sessions created at login are not charged against the gateway's memory budget. One requester can therefore fill the gateway with sessions while plays and downloads are already limited per requester. A login should be refused once its requester's memory share has no room left for another session.

Today create_session fails in three cases. It returns -1104 when no maker is registered for the platform. It returns -1 when kMaxSessions sessions, or kMaxPlatformSessions of the login's platform, are already registered. Otherwise it returns whatever the maker returns. Nothing about memory enters into it. Plays now charge a requester's MemoryBudget account before they open, and downloads get an admission step too. So sessions are the uncounted piece of the per-requester share. I'll give SessionManager a plain MemoryBudget pointer, set through set_budget before the first login. It defaults to null, and with no budget nothing is charged. This follows how DownloadManager takes its budget, so the gateway wires the same total into both.

The budget must outlive the manager; I'll say so in the comment. In create_session, the charge probably belongs to the login's requester and should happen before the maker runs. A refusal then returns -1 like the other limits and allocates nothing. The charge must also be released when the session is unregistered or the manager is destroyed, and the .cpp and the gateway setup still need that wiring. Tests should cover four things: a login is refused once the requester's share is full, a different requester is still admitted, a null budget leaves behaviour unchanged, and the share recovers after the session goes.